Measuring fidelity enumerates every draw of a table again at every incidence node, which is slow, although most draws leave above the surface exactly as they do at normal incidence. The results for a node should be built from the normal-incidence enumeration, redoing only the draws that the horizon can reach, with identical results. The projected column axis should also be -G cos alpha.

Today `EnumerateProjectedScatter` takes every draw from `PolarDraws(table)` and puts each state count in the cell at column `ClampedIndexOf(polar * cosine[i])`. The fidelity code enumerates the whole table at each node and uses `DrawsAllAboveSurface` and `HorizonBeyondTable` only as yes/no checks. A draw whose G is below the node's horizon distance leaves above the surface at that node and at normal incidence alike, so its counts are the same. I let the enumeration drop draws with `polar < fromPolar`. I enumerate that tail twice, at normal incidence and at the node, and swap one for the other inside the full normal-incidence result. Cells and `acceptedStates` add up, so I subtract the first tail and add the second. The polar atoms are not additive. I keep the atoms of the whole below `fromPolar`, append the node's tail and stable-sort by G.

Both sides use the same `<` test, so a draw exactly at `fromPolar` goes in the tail on both. The fidelity caller probably also needs to skip all of this when the table's largest quantile lies below the reach. Subtracting can leave small floating-point residue in the cells. The column sign flips to -G cos alpha, probably to match the target's convention, and the header comment has to say so. A test should check that a replaced result equals a full enumeration at the node, including a reach at an atom's G, and should pin the column orientation.